When a login with rights on its own database only restores a backup, triggers on the tables that the scripts make again are not handled reliably. The login's own trigger, GT_LINE_STAMP, should be back on the rebuilt table afterwards. A trigger whose definer the login may not name, USERTAB_SEEN, cannot be recreated. In that case the restore should fail, name that trigger, and leave the database exactly as it was, with no leftovers.

The test RestoresOverTheDatabaseAndLeavesOtherTablesAlone runs the in-place restore as the restricted login and checks that the product tables hold the set's rows, GT_USERS keeps its two rows, and OTHER_T/OTHER_V are untouched. It never checks whether triggers survive on tables the scripts rebuild. The restore code is gaining trigger handling for this: it records each trigger's mode, character set and collation in its owed record, and looks up triggers by table with an optional exact-name match. That handling needs pinning from this login's side. There are two outcomes. A trigger whose definer the login can name, GT_LINE_STAMP, has to be made again. USERTAB_SEEN has a definer the login may not name. Quietly dropping it would be worse than refusing, so the restore must fail before it changes anything.

In the test, I snapshot state() and clear boxes first. Then I expect restore() to return false, state() to equal the snapshot, and the messages to contain "USERTAB_SEEN". Next I call expectNothingLeft() to catch leftover copies or ZV tables and triggers, and drop the trigger. After that I clear boxes again and rerun the restore, which should now succeed. Finally I count GT_LINE_STAMP in information_schema.TRIGGERS and expect exactly one, which proves it was recreated.